Long waits in scripts and replays are slow today. Session::wait simply advances the simulated clock, firing every periodic task one by one, so waiting days of simulated time costs real time in proportion. A long wait should finish quickly and give exactly the same results as firing every task.

Right now Session::wait just calls clock.advance(ms), and SimClock::advance fires every task due in the window. Between rounds the tasks do nothing useful, yet a multi-day wait still plays out every tick. Each task has a fixed intervalMs, so after the lcm of all intervals every task is due at the same offset as before. If one such period asks for no effect and leaves all task-visible state unchanged, every later period behaves the same. So the clock needs a commonPeriod() and a skip(ms) that shifts now_ and every entry's due time without firing anything. skip asserts that ms is a non-negative multiple of the period and that added_ is empty, because a task that joined mid-fire would break the shift.

The alternative is to guess which tasks are idle. I'd rather detect the fixed point, with Session comparing a snapshot of task state and an effects counter. Only whole periods are skipped, and the remainder is advanced for real. Overflow needs a cap, so times stop at kLatestTime. A test should check that a long wait ends with the same state, clock time and effects as a plain advance.